Today a settings file that has grown too large is treated as unreadable: it stays in place, the suite can never be saved again, and reading a huge file slows start-up. Such a file should instead be set aside as damaged, with the suite starting empty. The size limit should be per suite, because suites that carry pictures need more room.

Right now `loadDictionaryFile` reads with the fixed `PropertyList::kMaximumSize` limit. Any read error, including "too large", logs that the file cannot be read and returns std::nullopt. `UserDefaults::reload` then marks the store unreadable, so synchronize() keeps failing for good. A settings file far beyond a few kilobytes is not a real settings file, so I want to handle it like a damaged one. I'll add a `maximumSize` parameter and read with the smaller of it and `PropertyList::kMaximumSize`. When the error code is `kFolderErrorTooLarge`, I'll call `setAside` with a "larger than N MiB" reason and return an empty dictionary. Permission errors and non-regular files still return nullopt.

A single global limit would not suit suites that carry pictures. So `UserDefaults::suite` takes a bound, defaulting to 4 MiB. A cached suite keeps the largest bound any caller has passed, and it is updated under the suite's own mutex. Two edge cases remain. A bound above the property-list limit is still capped at that limit, even though the log names the bound. And the MiB figure is a right shift by 20, so a bound below 1 MiB prints as 0. Any other callers of `loadDictionaryFile` probably need a bound too, which I still have to check. Tests should cover four cases. An oversized file is renamed aside, the suite starts empty, and the next write works. A file exactly at the bound still loads. An unreadable file still blocks writes. A second caller asking for a larger bound raises the limit.